When the device list for the Import File way cannot be read, the reason is kept as separate state on the engine. Callers must remember to check it after a load that already reports success with 3. Reading a list should give either a clear verdict, refused or read, or a failure with its reason, so that an unreadable file cannot be mistaken for a good one.

Today LoadMacFile returns 1 when the header does not begin with "MAC" and 3 for everything else. That includes an empty file, a file that cannot be opened, and one that fails part-way. In the failure cases it stores reader.errorDetail() in importError_ and clears the rows. The generate command has to call LoadMacFile, check for 1, and then separately check importError(). Any caller that skips the second check treats an unreadable file as read with zero rows. The cause is that the error travels beside the return code instead of in it.

I will add importMacFile returning Result<MacFileVerdict>. It gives a Failure with the reader's detail for both the up-front and the part-way failure, Refused for a bad header, and Read otherwise. An empty file still counts as Read. I will drop importError_ and its accessor and switch runGenerate to check failure first, then Refused. I am keeping LoadMacFile as a thin wrapper, 1 for Refused and 3 for everything else, so code that still expects the number keeps working. The test should expect ok() to be false and the reason to be non-empty only for the broken xlsx. It should confirm that the refused cases map to status 1 and that the rows count stays 0.